Assigning a picture from another picture's image always makes a full pixel copy, even though the words already have their unused top byte set to 0xFF. Such pictures should share data until one is drawn on. Outside images must still be normalised without changing the caller's image.

Today Assign keeps a shared reference to the image, or converts it to Format_RGB32, and then visits every row through Row(y), ORing kOpaque into each word. Row presumably hands out a writable scanline, so the first call detaches img_ from the caller's QImage and copies all the data. For an image taken from another Picture, every word already has the top byte, so that copy and all the writes do nothing.

I will first scan rows read-only with constScanLine and stop at the first row that holds a word without kOpaque. Then I run the writing loop from that row to the end. If every word passes, nothing is written and the data stays shared. A mixed image still detaches, and the copy keeps the caller's image as it was. Starting the writing loop at the offending row means I do not scan the earlier rows a second time. A null image still returns early, and zero width or height simply skips both loops. The test should check three things. An outside image with a bad last row comes out with 0xFF in the top byte of every word. That source keeps its 0x00 top byte. A picture assigned from another picture compares equal to it, and drawing on it leaves the other picture unchanged.